In the line detail form, the "verify production at shipping" checkbox is enabled only by a test made when the form is shown. After a line is saved and stays open, for example through a list's add action, the box stays enabled even though the value is written only on creation.

Separately, the cost-object lookup can offer objects found by an earlier account check. That check may belong to another line or to the account before it was cleared. Both should follow the line's current state.

Right now FormShow sets cbVerifProdExp enabled from `novo` once, and nothing re-evaluates it. A save commits the new line. Moving to another record or changing state leaves the box as it was. I'll move the test into a helper. It enables the box when Q_Linha is active and either in Insert state or with an updateStatus of Inserted, so a line that is pending but not yet applied still counts. I'll call the helper from FormShow, from the stateChanged and currentChanged signals of Q_Linha, and from an overridden Grava. Grava needs its own call because a save can commit without any state change.

sqlObjetosCusto currently trusts contasOrcamento_, which holds whatever the last check wrote. I'll recompute it from the current CODIGO_EMPRESA... no, from CODIGO_EMPENHO, inside the function. That means dropping const. A test should check that the box disables after a save and that a new or cleared line gets the unfiltered object list.